The X11 helper keeps one connection to the display for the whole process. The capture control is about to do its window lookups from a thread of its own, separate from the user interface. Xlib connections must not be shared between threads without locking. Each thread that asks needs its own connection, and a thread that ends needs to be able to release its connection.

Right now display() keeps a static Display* and the pid that opened it. On first use, or after a fork, it opens a fresh connection with XOpenDisplay and installs ignoreErrors. Every thread that calls in shares that one socket. The new capture thread would then interleave its requests with the GUI thread's on the same connection, which Xlib does not allow unless XInitThreads is used. I would rather not lock every call when giving each thread its own connection avoids that. So I turn the pair into a thread_local struct and keep the pid check, so a forked child still opens a new connection rather than reusing its parent's socket.

A thread_local connection never gets closed by itself. I add closeThreadConnection(), which the capture thread should call before it exits. It closes the display only when this process opened it, which leaves an inherited socket untouched, and then resets the struct. The header comment changes to say one connection per thread. A test should check that calls from two threads each get a working connection, that a second close is harmless, and that calling in after a close reopens a connection.